The layout check that walks every window and every state has become slow enough to hurt. For each shown label it works out where the label's letters fall on screen, and then does the same work again, label against label, inside the comparison loop. Along the way it rebuilds the same regular expressions over and over: once for every caption it strips of mnemonics, and once for every line edit it tests for typing. The checks should report exactly the same problems as now, only faster, so that running them across all states stays practical.

Right now, LabelClearanceProblems calls LabelInk for every QLabel in the shown list as the outer loop visits it. For each other widget it is compared with, if the outer label's stripped text ends in a colon and the other widget is also a label, it calls LabelInk on that label too. That makes the ink rectangles roughly quadratic in the number of labels. The test for a trailing colon, PlainText(label->text()).trimmed().endsWith(u':'), also runs again for every pair of labels, although it depends only on the outer label. PlainText builds a QRegularExpression for "&(?!&)" on every call, and TypingProblems builds one for "[0-9A-Za-z]" for every edit. Each of those builds compiles the pattern.

My fix is to work out the ink once per label before the loops, in a QHash keyed by the label pointer. Both the outer label and the near-label case then read from that hash. I also hoist the colon test into a bool, computed once per outer label, before the problem checks start. The two patterns become function-local static const QRegularExpression objects, built once. A const regex is fine to reuse with QString::remove and contains. I considered caching ink across calls instead, but a label's geometry changes between states, so the cache has to live only for one call. A hash built fresh each time is the simplest option that stays correct.

Edge cases need care. The outer loop still skips labels whose ink is empty, and it now gets that empty rectangle from the hash. A near label with empty ink gives the same empty rectangle it would have got from LabelInk. Every label in shown goes into the hash, so value() never falls back to a default for a label that is missing. This assumes LabelInk has no side effects and does not depend on the order of calls, which I should confirm. I also need a QHash include.

A test should show that the report list does not change. It should run the clearance and typing checks on the same windows before and after, especially ones with colon captions next to other labels, and labels that have no visible ink.